A synchronisation on a link can return while answers to its own requests are still on the way. A late answer then sits in the incoming queue and is taken as the reply to the next question, so a query made right after a sync can get a sync answer instead. Starting a link has a similar gap: when the reading or writing thread does not come up in time, the start should fail cleanly. Both threads must be gone, no route packet sent and the link left stopped and able to start again. A create built on such a start must leave no registry entry and no open stream. The unit tests should hold both guarantees, across many syncs in a row and for either thread.

As I understand it, `aLink_Sync` now queues six requests and completes once the first answers are in. The requests not yet written are dropped, and surplus answers already in the incoming queue are discarded. The weak spot is an answer to a request that was written but has not come back yet. It lands after `aLink_Sync` has returned, and the caller's next `aLink_GetPacket` or query sees it. The current engine test only checks one sync, expects at least six device requests, and requires `SyncRequestsWritten() % 6 == 0`. That condition assumes all six always go out, and a single sync rarely hits the race.

The behaviour I want is precise. The sync completes on the first two answers. It drops whatever has not been written, and then waits for and discards the answer to every request that did go out. Counting what was written is the only sound basis for this. Counting what was queued would wait forever for answers to dropped requests. Counting what has arrived would let late answers through. The implementation side probably needs the record's condition variable and a `signalMutex` for the waiting. The lock-order comment needs updating too: `signalMutex` is taken last, with nothing else held.

For the test I loop 30 syncs here and 20 in the transport test, so timing differences get a chance to show. After each sync I assert the queue is empty and that `_aLink_GetModel` with 6 gives back model 4, meaning the next packet really answers the next question. At the end I check the device stats. `SyncRequestsWritten()` must equal `syncRequests`, so nothing counted on our side went unheard. `syncRequests` must be at least `2 * kSyncs`, since each sync needs two answers. `packetsOut` must equal `syncRequests + kSyncs`, so every request and every query got exactly one answer. The old `% 6` check has to go, because with early drops the written count is no longer a multiple of six.

The start path is the second concern. When a link thread never signals ready, `aLink_Start` should return `aErrTimeout`, join both threads and send no route packet. It should leave the status at `aLinkStatusStopped`, not a half-running state, and a later start should work. To force this I need a hook that stops one thread kind from ever becoming ready. It goes in a shared test header, `LinkThreads.h`, with `RefuseLinkThread` scoped per kind and `ThreadCount`/`BaselineThreadCount` for checking that no threads are left over. The transport and USB tests include the same header, so the helper serves all three suites.

There are edge cases to cover. A sync after a failed start must report `aErrNotReady`, because nothing is reading. The restart must add exactly two threads, and destroy must bring the count back to the baseline and delete the stream. For `aLink_Create` on a caller's stream I bracket the call between two probe entries made with `sCreate`. No number between them may resolve through `sLookupEntryByID`, and the stream must be deleted. The probes themselves have no link record, so `aLink_Destroy` on them gives `aErrUnknown`.

Both thread kinds are run in a loop, since a reading thread that comes up while the writer fails, or the reverse, are different unwind paths. The USB and TCP variants also check that the device is released, because the next create must succeed and be answered. The TCP vdev serves one host at a time, so a leaked stream there would show up as a hang or a failure.